When the engine starts, it cannot be told about a single remembered winning network and rung from outside. This matters when the full reach memory is missing or stale. The engine should accept one such winner at start and fold it into its reach memory, unless that memory already knows better.

Today AccessCoreSettings carries the saved reach memory ("reach.json") when one exists, plus the access edges from slot 4 and the ECH gate and country data from slots 2 and 3. There is no way to pass in just one remembered winner. I want an optional string holding a small record with "net", "rung" and "at". It will live in slot 5, since slots 2, 3 and 4 are already taken by the constants next to it. Unlike the gate and country slots, which the engine hands out to be discarded, this slot is only read at start and is never handed out. I note that on the constant so nobody wires it into the export path.

The optional field also needs a consumer, probably in the code that parses reach memory. That code should merge the hint only when the memory has nothing newer or better for that net, and should ignore a hint that is malformed or has a missing field. Tests should check three things: a hint is adopted when there is no reach memory, a hint is overridden by an existing memory entry that knows better, and a garbage hint leaves startup unharmed.